Creating a folder path that contains a doubled delimiter, such as "a//b", or that ends in more than one '/', fails: the folder before the doubled '/' is taken for a root and never created, so the later steps cannot create anything below it. Every folder on such a path should be created.

Today MakeDirectoryPath strips only a single trailing PathDelim before it checks the path. A doubled delimiter can leave a name that still ends in '/', such as "a/". The early return that treats FolderOfPath(dir) == dir as a root then fires for it, reports success and never creates "a", so whatever sits below it cannot be created. I could make that root test smarter, but the simpler fix is the source: strip every trailing '/' in a loop. The root "/" (or "//") then becomes empty, which the existing dir.empty() check already accepts.

Once no trailing delimiter survives, I expect the FolderOfPath(dir) == dir test to have nothing left to catch, so I drop it. I still need to confirm that FolderOfPath never returns its own argument for a name without a trailing '/'. If it ever does, the recursion on the parent would not end. Tests should cover "x//y" and "x/y//", checking that every level exists afterwards, plus "/" and a bare relative name such as "a", which must still be created.